The encoder's public interface is inconsistent with the rest of the codec. Callers pick chroma sampling with a bare boolean, and a caller cannot find out how many threads an encoder actually got. Kernel selection is likewise a per-encoder flag rather than following the CPU feature mask the decoder tests now scope. I want chroma named explicitly, the real thread count readable, and kernel choice driven by CPU features.

Today jxsPackedPicture takes a bool chroma444, and the encoder settings carry a chroma444 bool and a scalarKernels flag. SliceRunCoder::run opens a JxsScalarKernelScope from that flag each time it runs, and loadRow checks jxsCpuHasAvx2 on every row. The settings side is moving to a JxsChroma enum (yuv422, yuv444), and an optional ThreadBudget that may hand out fewer workers than threadCount asks for. So this header has to follow. jxsPackedPicture takes JxsChroma. JxsPictureEncoder gains threadCount(), counting the caller's thread, because with a budget the number asked for is no longer the number used. A comment also notes that kernels are fixed to the fastest cpuFeatures() allows at construction.

Choosing the kernel tables once in the constructor, rather than per call, matches what the benchmarks and tests now do by wrapping construction in a CpuFeatureScope. A test should build encoders under an empty CpuFeatureMask and under cpuFeatures() and check that both give the same bytes. It should also check that threadCount() drops below the request when the budget is short. Callers and benchmarks passing false for chroma need updating.